The first frame is slow. Allocating the canvas before the media backend starts, and touching the window's pixel memory for the first time in that frame, both add stalls. Events that ask for a repaint while messages are being pumped also draw the picture immediately, only for the frame's own present to show it again. Startup and event handling should not cause this avoidable extra work.

Today initMedia fills `canvas` near the top, before SDL's video start. That start may fork a helper (D-Bus). After a fork, the first write to every page made beforehand faults again, so the first frame stalls on the canvas. Because I want the canvas created only after video init succeeds, its `assign` moves to just before `running = true`. Then I call `representFrame` once when not headless. That puts a black picture in the window and pays the first touch of the window's pixel memory up front, which is about 4.7 MB at scale 2. `representFrame` already does the `realWindowSize` call that initMedia made directly, so I drop the separate call there. The call needs `running` set, otherwise `representFrame` returns early.

The second cost is in `representFrame` itself. It calls `showCanvas` on every exposure or resize, even inside `pumpMessages`, where the frame's present follows anyway. I add a `deferRepaint` flag. While it is set, `representFrame` marks `windowDirty` and reads the window size, but skips `showCanvas`. `pumpMessages` sets the flag around `pollEvents` and clears it afterwards. One edge case is that an unfocused window goes into the wait loop without presenting, so before that loop a new `repaintIfDirty` shows the picture if the window is still dirty. A test should check three things: events during polling do not call `showCanvas`, a lost focus still repaints, and the headless path never draws.